When pasting, the window decides which tab to bring forward by reading the clipboard's first line on its own, before the paste runs. So it can jump to Contacts, Channels or Zones even when the paste then refuses the data and changes nothing. The tab a paste works on should come forward only once the paste has accepted the data, and before any message about it appears. Rejected clipboard text should leave the current tab alone.

Today MainWindow::paste calls a local clipboardHeader helper that takes the text up to the first line break. If a codeplug is loaded, it compares that text without regard to case against the contact, channel and zone headers and switches tabs. Only then does it call pasteFromClipboard, which parses the text again and may refuse it. pasteChannels and pasteZone both have early returns that set refused before they pick a tab, so the window can already show a tab for a paste that never happens. The window also has a second copy of the header reading, which can probably drift from how pasteText splits lines. I would rather not make the window's check stricter. The paste code is what knows when its checks have passed, so it should say when to show the tab.

I plan to pass an optional callback through pasteFromClipboard and pasteText, defaulted so other callers keep compiling, and store it in PasteState. In each paste routine, the spot that now sets outcome.tab becomes a call that sets the tab and then calls the callback, before any inform. The window's lambda maps the tab to its widget and ignores None, and clipboardHeader goes away. The test should start on Scan Lists, paste garbage, and check that the invalid-data message appears while that tab is still current. It should then paste a valid contact and check that Contacts is current when the message shows and that one contact was added.